The settings dialog asks players to fill in how the game marks room names, exits and darkness. Many players do not know what to write there, so they leave the fields empty or guess wrong, and room tracking then breaks. The Automation page should let the player ask Quarvelin to work these values out from the lines the game has recently sent, show what it proposes, and fill the fields only if the player accepts. This flow needs its own tests, and those tests have to drive the dialog the same way the existing settings tests already do.

The settings-dialog tests currently keep all of their scaffolding inside this file's anonymous namespace. `Window` creates a temporary directory. It writes `Maps/W/local.ini` with `Client Port=0` plus any extra profile text, and optionally writes `quarvelin.ini`. It then shows a `TQuarvelinForm` and waits until the session has a zone name. `AddRoom` adds a room with a given Y, colour and exits. `WithConfig` triggers `btnConfig`, finds the modal `TConfigForm` from a zero-delay timer, runs the body, and rejects the dialog if the body leaves it open. `Field` and `Click` look up child widgets by object name.

I am adding a "learn from the game" button to the Automation page. Its handler gathers the current values, learns a proposal from the recent session, shows it in `TLearnProfileForm`, and when the player accepts applies it through `app::ApplyLearnt` and refills the fields through `FillFirstPages`. Tests for that flow belong in a file of their own, and they need exactly these helpers. Copying the helpers would let the two files drift apart, so I am moving `Window`, `WithConfig`, `Field` and `Click` into a shared fixture header that both files include. `AnswerBox` stays here because only these tests answer message boxes.

The header will be included by more than one test file, so its definitions must not clash at link time. They probably need to be `inline` or sit in an anonymous namespace inside the header. The header also needs its own includes for `TempDir`, `WaitFor`, the Qt widgets and `std::function`, and I should check that this file still compiles once the local copies are gone. The new tests should cover three things: clicking `btnLearn` opens the proposal; cancelling it leaves the fields unchanged; accepting it fills the Automation fields. The every-window test already builds the proposal form with nothing learnt, which checks that all of its texts exist.